When no pre-session is free, any local-network connect request can take one by pushing out the record held longest. That includes records held for clients that a server announced. Local requests should only push out records that other local requests took. Local traffic must not evict server-announced clients.

Today __Get_Free_PreSession takes the first free pre-session. When none is free, it pushes out the one with the smallest gPreSessionTaken count, whoever asked. Punch-to handling, relay knocks and the LAN opAccept path all call it the same way. So anyone on the local network who sends connect requests can push out pre-sessions that a server announced for real clients. I want the caller to say who is asking, so the header gets a small taker enum. I also need a per-slot flag, kept in the library state next to gPreSessionTaken, saying whether a local request took the slot. Announced takers keep the current oldest-first rule. A local taker only considers slots the flag marks as local.

Because a local request may find nothing to push out, pick starts at -1 and the function returns -1 in that case. The header comment has to say this. opAccept already returns -1 on failure, so the engine answers "no free session". The flag is set on every take, so an announced take clears it. The recycling comment should now speak of announced clients. Tests should cover three cases. A full table of announced slots refuses a local request. A local request pushes out the oldest local slot. An announced client still takes the oldest slot of any kind.